A fatal error raised before engine start-up has assigned the shutdown hook does not run the engine shutdown. Fatal errors should shut the engine down from the program's first moment, whether or not start-up has run, so that early failures are handled like later ones.

Today the log code defines zdFatalShutdown with no initializer, so it starts out null. ZD_InitializeEngine only points it at ZD_ShutdownEngine after CheckLinks, ZD_ClearEngineState and ResetModuleStates have run. Any fatal error before then, including one from those three calls, sees no shutdown hook. I could move the assignment to the top of ZD_InitializeEngine, but that still leaves errors before start-up is called uncovered. So I will drop the assignment and the bare definition, and define the pointer in the shutdown file with ZD_ShutdownEngine as its static initializer. That is constant initialization, so no static-init ordering issue arises. The file comment also needs updating.

The edge case is that ZD_ShutdownEngine may now run on an engine that never started. Its loop and the teardown after it need a look to confirm they cope with untouched state. The extern declaration should still match the new definition. A test should raise a fatal error before ZD_InitializeEngine and check that shutdown runs cleanly.